When the record sheet of the main window ends up showing no record, it still offers the commands of the record that was there before. This happens after pressing below the rows of the welcome panel, after removing the favourite being shown, or after picking a favourite that is no longer in the catalogue. On an "Aucun" sheet, "Télécharger" fails and "Site du developpeur" opens nothing. An empty sheet should offer exactly the commands it offers at startup: the sheet's buttons, the partner arrow, the toolbar and the menus. Choosing a real record afterwards should bring that record's commands back.

Today `showNoRecord` puts "Aucun" and the placeholders on the sheet: "0/5" stars, "..." and an empty `DownLinkText`. It leaves the record's controls as they were. The existing welcome-panel test in RecordDisplay even asserts that `ShowCaptureBTN1` stays visible and enabled after the press. The download, website and screenshot buttons therefore survive onto an empty sheet, and they act on a record that is gone. Whether the partner arrow `Canvas11` and the record-dependent toolbar and menu items are also left on still needs a look. I would expect them to be, because nothing tells them the record went away.

The root cause is that the window keeps no notion of whether a record is on the sheet. Each control's state is only ever set when a record is shown. One option is to guard every handler, for example so that download does nothing with an empty link. That still presents buttons that do nothing, and it spreads the same check across many places. I would rather make `showNoRecord` mean "the sheet as before any record": it hides the record's buttons and clears the partner arrow. I would also keep a `m_recordShown` flag, so that the toolbar and menu enabling can ask one question instead of inferring state from text fields. `showSelectedRecord` sets the flag, and `showNoRecord` clears it.

There are three routes to an empty sheet, and they must all end up the same. A press on the welcome panel below the list's rows chooses no row. Removing the favourite that is currently shown through `PushButton1` is the second route. Selecting a favourite such as "Ghost" that the catalogue no longer holds is the third. The removal route matters most for the partner arrow, so the shown record should carry a partner remark. That lets the test confirm the arrow was visible before the removal and is gone after.

The right comparison is "same as at startup", not a hand-written list of offs. Some commands are legitimately offered with no record: submitting a freeware, the updates item, closing the window, and possibly printing or burning. Hard-coding their expected states would be brittle. The favourites test should instead snapshot every command right after `Show()` and compare each one once the sheet is cleared. Buttons and the click zone count as offered when visible and enabled. Toolbar items count when enabled. Menu items count when they exist and are either `AutoEnable` or `Enabled`. The favourites remove button stays out of the comparison because it follows the favourites list's own selection. A sanity assertion that "Télécharger" is not offered at startup keeps the snapshot meaningful.

The test is parameterised over the three routes, using the shared case-name helper from the support folder. I extend the `record` builder with an optional remark that defaults to "Aucune", so the existing callers stay unchanged. After clearing, selecting the first catalogue row must show the download, website and screenshot buttons as visible and enabled again. That guards against a fix that hides the buttons and never restores them. The route lambdas use ASSERTs, so the test body has to return on `HasFatalFailure()`.

The welcome-panel test in RecordDisplay has to change as well. It currently insists the screenshot button remains visible and enabled. Now it should expect the screenshot, download and website buttons all to be hidden, while the rest of that test's checks stay as they are.